The fake platform can script the WireGuard permission as already enabled, required (asking allows it), refused (asking only leads to the settings) or unknown, but it cannot script the case where the app asks for permission and the system never responds. That case should be reproducible in the fake platform, from the command line and in tests. Meanwhile the status should keep reporting that the permission is missing, so the app's waiting behaviour can be exercised without a real device.

The existing permission test walks through the scripted states by calling wireguardPermissionStatus, then wireguardRequestPermission, then checking the status again. Every one of those requests settles. A new "unanswered" state means the request stays pending indefinitely. So the existing table-driven test, which awaits the request, cannot cover it, because awaiting would never return. I'll add a separate test. It starts the request in a detached coroutine that catches any exception and flips a shared flag once the call resolves, and the test never awaits the coroutine itself. Holding the flag in a shared_ptr lets the coroutine and the test share it whatever order they finish in.

The test should pin down two things. First, while the request is outstanding, wireguardPermissionStatus still reports "required", since nothing was granted. Second, after drainEvents the flag is still false, meaning neither a reply nor an error arrived. Swallowing exceptions in the coroutine matters here: an error reply would also count as an answer and flip the flag, and that is exactly the failure the test should catch. Beyond the test, the option comment in FakePlatformOptions and the help text for the command-line flag need to list "unanswered", and the fake's request handling has to recognise the new value.